The temporary-file cleanup helper in the upgrade writer is declared in the shared detail namespace with external linkage. Any other source file that happens to define a type with the same name would silently clash. It should stay private to this file. The formatting should also match the wider line length now used across the writer sources.

The upgrade path writes a copy to a temporary path. `TempFile` deletes that copy in its destructor unless `kept` is set. The free functions around it, such as `convertHistoryOutput` and `writeUpgradedCopy`, are `static`, so they are already local to this file. `TempFile` is a struct inside `odb_detail`, though, so its name and inline destructor are visible across translation units. If another file defines an `odb_detail::TempFile` with a different body, that is an ODR violation, and the linker usually does not report it. A class cannot be marked `static`. I will wrap it in an unnamed namespace nested inside `odb_detail`, which keeps the existing unqualified uses working without renaming anything or moving it into a header. The cleanup behaviour does not change.

Alongside this, I am reflowing the wrapped `putDataset` call in `convertHistoryOutput` to the longer line limit the other writer source is being reformatted to, probably via the shared formatter config. That is purely cosmetic. There is no new behaviour to test. The build must still succeed, and the temporary file should still be removed when the upgrade fails before the rename.